Scripts can reveal any number of new map locations, and they can fill a character's pack with any number of item stacks. Every save then carries all of them. I want caps on both that are as firm as the existing cap on quest tags. A script should not be able to grow saves and game state without bound.

Script limits already cap tags. There is kScriptTagLimit for how many a script may add, and kScriptTagNameLimit for how long a name may be, and the sample chapter comfortably fits under both. Revealed map locations and backpack stacks have no cap of their own. Only the per-run made-things limit stops a flood of them, so repeated runs can keep growing m_revealed and the pack. I'm adding two constants next to the tag ones. kScriptLocationLimit is set to 2048, matching the tag count. kScriptPackLimit is 1024, since a chapter holds only a few dozen kinds of item. Location names reuse the tag name bound rather than getting a limit of their own.

CGame::RevealArea checks room with RequireRoomFor after its early return for a location that is already revealed. That way a full map still accepts reveals it already has. The item-giving path probably needs the same check against the pack limit, so that a full pack takes no new stack. The flood tests should count places and stacks by draining them between runs. They should also cover a too-long location name, whose message names a new map location's name.